Image layers are stored as 32-bit bitmaps whose fourth byte holds transparency, with 0 opaque and 255 invisible. When an imaging component is attached to such a layer and runs an operation like Negative or Rotate, the layer should come out processed and still 32-bit. The colours should be changed, and each pixel's transparency byte should stay with it, including through geometry changes such as a quarter turn. Today there is no test that 32-bit attached bitmaps keep both their format and their transparency after processing.

The imaging bitmap wraps a platform bitmap through EncapsulateTBitmap, but no layout shares rows with a 4, 15, 16 or 32-bit bitmap. The container therefore needs to turn such a bitmap into 8 or 24 bits while it works on it. For 32 bits it lifts the fourth bytes out into its alpha channel, inverted, because alpha 255 is opaque while the layer's transparency 0 is opaque. RestoreTBitmapFormat puts the original format back and writes 255 minus alpha into the fourth byte. FreeImage calls it, so detaching or freeing returns the layer to 32 bits. Restoring is skipped when the operation has picked a different layout, so I need to confirm that Negative and Rotate keep the wrapped RGB24 layout. I also need to confirm that the alpha channel is resized together with the image during rotation, because otherwise the size check on alpha_ drops the transparency.

The attach tests should check this from the caller's side. I fill a 3 by 2 pf32bit layer in which each pixel has distinct colour bytes and a transparency of 40·x + 100·y. After Negative, the format must still be pf32bit. The blue byte at (2,1) must be 255 − 20, and its transparency must be 180, unchanged.

Then Rotate(90, false, 0, -1) must give a 2 by 3 pf32bit layer. Each pixel (x, y) there should come from (2 − y, x), with both its inverted blue byte and its transparency carried over. The per-pixel check is what proves the fourth bytes move with the geometry rather than staying in place. Because the values differ across x and y, a mirrored or clockwise result, or transparency that stays at its old coordinates, would fail the test.